Pressing Backspace at the start of a line should join it to the line before. It does not work properly when the earlier paragraph's end tag is left out and its line ends in a trailing `<br>` followed by a newline before a `<div>`. Mail bodies like this are common. The join should give "AB" followed by "C" on the next line, keep the mail's structure as `<p>AB</p>C`, and leave no stray break or empty block.

The Backspace structure tests already cover quotes that follow a paragraph with a missing end tag, such as `<p>A<blockquote>B</blockquote>C`. Those cases expect "AB\r\nC" as text and `<p>AB</p>C` as markup. One common variant is missing: the implicit paragraph ends with `<br>` and a newline, then a `<div>` follows. I think the join logic probably treats that trailing break, or the whitespace text node after it, as the end of the line. The moved line then ends up in the wrong place, or the `<br>` stays behind as an extra break. I still need to check how the implicit paragraph close is found when a break comes before a block.

I am adding `<p>A<br>\n<div>B</div>C` with the caret at position 2 in three places. It goes in the editor test for the resulting text and in the test for the resulting markup. It also goes in the through-the-host mail test, which checks both at once. The tests should pin down three things: the text is "AB\r\nC", the `<br>` and newline are gone, and C stays outside the paragraph. The markup case sits next to the existing `<br>\n` case, `<p>A</p><p>B<br>\n</p>`, which already expects `<p>AB</p>`.